Rendering an HGR or DHGR picture, in colour or monochrome, and the JEX and monochrome image passes, is slower than it needs to be. The renderer handles pictures a single dot or byte at a time, reads bit windows with branches, clears full images that are then overwritten, and rebuilds the monochrome tint table on every call. Pictures are redrawn often, so this cost adds up. I want these paths to run noticeably faster while every output pixel stays exactly the same. That includes the edge columns, the high-bit colour shifts, and the padding past the bitmap row.

Right now every renderer builds its dot row through BitWriter seven bits at a time. dhgrMonoBits and dhgrDotBits alternate aux and main bytes one at a time, and hgrColorLine does the same for main memory. After that the code reads BitRow::window once per group or dot. window branches on a zero shift to avoid shifting by 64. hgrColorLine does a table look-up for every dot, with a special k = 40 step for the trailing half-dot. JEX reads one 10-bit window for each of its 140 groups, and dhgrColorLine reads one 4-bit window per cell. prepareTarget always fills the image with black, and buildMonoImage fills it too and then regenerates its 256-entry tint table.

For DHGR I'll do the dot assembly in words. Four aux and four main bytes are spread and interleaved into eight bytes in screen order. packDots then squeezes out each byte's high bit in three mask-and-shift steps, giving 56 dots per append. kBytesPerLine is a multiple of four, so a line comes out in even chunks. Both DHGR paths use the same helper. In dhgrColorLine the cells are 4-bit aligned starting at column 0, so I can take them straight from the words: sixteen to a word, with a min() for the last partial word.

In hgrColorLine I'd rather not keep the per-dot table. Instead I'll precompute, for each shifting mode, 8192 entries of seven pair codes. The index holds two dots from the previous byte, the byte's seven dots, the first dot of the next byte, parity, and both high bits. It is built from the existing per-dot table, so the colours come out identical. I pad the line with a zero byte in front. The byte after the line carries only the last byte's high bit, which reproduces the old nextHigh = high at the end. Dot 280 then becomes one explicit look-up. Parity is even there, both high bits are the last byte's, and the dots are bits 5 and 6 of the last byte. This matches what the old k = 40 step computed.

For window I'll compute ((next << 1) << (63 - s)) so that s = 0 needs no branch. Since that always reads the following word, I'll grow BitRow to 12 words to give the extra read room, and add window64. In JEX, groups that are 4 apart and read 10 bits each fit fourteen to a 64-bit stretch starting at 56·block − 2. That covers the same 140 groups the old loop did, and the first and last partial groups keep their separate handling. In loadBitmapRow and storeBitmapRow I'll go through a 72-byte buffer so every word is a full 8-byte copy. The pad byte past the 71 real ones gets set to 0xFF in the inverted case, so it still reads as unlit, and that replaces the old mask on word 9. I also set words 0 and 10 to zero explicitly.

JEX writes 4 + 140·16 + 4 bytes per row and HGR colour 40·56 + 8, in both cases 2248 bytes per row, which is the full 562 pixels. So for those two modes prepareTarget can skip the fill. It gets a clear flag that defaults to true, so existing callers and the header declaration keep the old behaviour. buildMonoImage writes every pixel as well, so its fill goes too. Its eight-pixel table is cached, keyed on the last tint.

Tests should compare the new renderers with the old byte-wise ones on random memory. That means both bitShifting values, dotWidth 0, 1 and 2, alternating high bits at byte boundaries, the last byte's high bit feeding columns 560 and 561, and both polarities of loadBitmapRow. They should also pin down that columns past 568 are never lit, that the JEX first and last groups are right, and that the cached tint table is rebuilt when the tint changes.